Saving a property list over an existing pipe or device, for example `--save-state` pointed at a FIFO or /dev/null, currently replaces that path with an ordinary file. The write should be refused with a clear "not a regular file" error, and the pipe or device should stay where it is.

Today writePropertyListFile writes the serialized data beside the target and renames it over the old path. That is fine for a regular file. For a FIFO or a device node, though, the rename quietly swaps the special file for a plain one. The audio output path in OutputFile has the same rename pattern, and so far it only rejects directories. I want both writers to stat the target first and, if it exists and is not S_ISREG, fail with "not a regular file" before writing anything. Doing this up front is simpler than letting the rename happen and trying to detect or undo it. Using stat rather than lstat means a symlink to a regular file still passes, which is probably the intended behaviour. A path that does not exist yet must still succeed.

In the property-list test I'll create a FIFO with mkfifo and call writePropertyListFile on it. The test should check that the call fails and that the error says "not a regular file". It should also lstat the path to confirm it is still a FIFO, and check that only two directory entries exist, so no temporary file is left behind. The CLI error-path cases should cover process output to a pipe and state save into a pipe.